The editor-screen tests that check the browser opening for a device link have gone stale. `EditorTexts::linkInstructions` now takes more than the create-account flag, so the expected message must say which variant the test means. The tests also read the rig's record of opened browser commands directly. That record is filled by the launcher, perhaps from another thread, so plain size checks can race or pass too early. The tests should compare against the matching instruction text and confirm that the browser opened exactly once.

Right now the connect/cancel test and the test where a second window follows a running link expect `EditorTexts::linkInstructions (createAccount)`. That single-argument form no longer matches what the editor shows, so I need to spell out the two extra flags. The message still starts with "Your browser opened TAMO. ", so passing true for both looks like the right variant. Probably one flag means the browser opened and the other that a code is shown. I still need to check their exact meaning in the texts file. The other problem is `rig.opened`. The Songs test now wraps its `clear()` in a `juce::ScopedLock` on `rig.openedLock`, so the list is shared state. Reading `.size()` without that lock is a data race.

Rather than locking at every call site, I'll use the rig's `openedOnce` helper. It takes an expected count and an optional timeout in milliseconds, and it returns a snapshot of the list, which the Songs test uses the same way. In the connect test, `ASSERT_EQ (rig.opened.size(), 1u)` becomes `ASSERT_EQ (rig.openedOnce (1).size(), 1u)`. In the following-window test, the `MessagePump::until` poll with its 2000 ms limit becomes `openedOnce (1, 2000)` with an EXPECT. Either way the assertion pins down exactly one opening, not at least one. I still need to confirm whether the helper just waits for the count or also waits briefly to catch a late duplicate. That matters for cases where a second, stray open might arrive after the first.